Today the only way to choose disk images in the wizard is the open dialog. Users want to drag one or more image files from their file manager onto the window and have them all picked at once, just as when several files are chosen in the dialog, with the details showing how many disks are selected. If anything dragged in is not a local file, the window should refuse the whole drop rather than take part of it.

Picking several disks already works through the open-disk-image path: choosing two files leaves the wizard with both in pickedDisks, the details read "Disks selected : 2", and the pool list fills in after QuickNext. Dropping files on the window probably does nothing today, since the window likely neither accepts drops nor handles drag-enter and drop events. The plan is to accept a drag when every URL in its mime data is a local file, then on drop hand all those paths to the same code the dialog uses. That way the count, details row and later pool reading behave the same as with the dialog, with no second way of picking. I accept all-or-nothing on purpose: one odd URL among the files refuses the drag-enter outright instead of quietly dropping that URL. An empty URL list should be refused too.

The test builds a QMimeData with kDisk1 and kDisk2 as file URLs and sends a QDragEnterEvent to the window's center. It asserts the event is accepted, then sends a QDropEvent and checks pickedDisks().size() is 2 and the first details row reads "Disks selected : 2". It then puts an http URL next to a local file, marks a fresh drag-enter not accepted beforehand, sends it, and checks it is still refused. Setting it unaccepted first matters because the event may start out accepted, which would make that last check pass without the window doing anything. The test needs the QMimeData include.